Searching two memory snapshots for the places where a change rule holds is slow when the blocks differ nearly everywhere. Almost every offset is then a hit, and each one costs a full per-place step, even after the kept list is full and the first place past the cursor is already known. The search should stay quick on such blocks. The count, the kept places and the first place past the cursor must stay exactly as they are now.

Right now the place collector counts every hit and keeps it while the list holds fewer than MaxKeptPlaces. It records the first place beyond Cursor, and with StopAtFirstAfter the search ends there. TakePlace is only declared here and defined out of line, so every match in the per-offset loop becomes a call. That likely keeps the compiler from turning the loop into vector compares. In long runs of hits, almost all of these calls only do ++Count. The list also grows by push_back with no bound tied to reserved room, so it can reallocate and copy partway through a search. I make TakePlace inline in this header with the same logic. I also add a predicate saying whether a place at this offset still matters: either the list has room, or no FirstAfter is set and the place is past Cursor. Where it doesn't matter, the block loops can count a run of hits in bulk. I add a KeepAtMost limit that defaults to MaxKeptPlaces. A caller can reserve that much and never trigger a copy.

The edge cases need care. A place at or before Cursor must never set FirstAfter, and FirstAfter is set only once. A stop must happen exactly at the first place past the cursor, even when the list is full. The old out-of-line TakePlace definition probably has to go. The readers and byte skips feeding these loops also need checking for types whose first byte isn't the lowest. Tests should compare against a one-offset-at-a-time reference on mostly changed blocks, for every type and rule, checking Count, the kept places and FirstAfter.